The high-score file is opened with its own hand-written open-and-check code. That code duplicates the regular-file check the project already has for its other files. High scores should get the same non-blocking, regular-file-only handling from one shared place, for both reading and writing, so the two cannot drift apart.

Today ouvrirHighScores calls open on FICHIER_HIGHSCORES itself. It uses O_RDWR or O_RDONLY depending on pourEcrire, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then calls fstat and rejects anything that is not S_ISREG. ouvrirFichierRegulier already does this non-blocking, regular-file-only open, but it only opens for reading. That is why the high-score code kept its own copy.

I give ouvrirFichierRegulier an ecriture parameter that picks O_RDWR over O_RDONLY. It defaults to false, so existing readers keep their behaviour. ouvrirHighScores then calls it with pourEcrire and a local taille it does not otherwise need. The fcntl.h and sys/stat.h includes become unnecessary here, and fichiers.h replaces them. The lock step after the open should be unchanged. It is worth checking that the shared helper still rejects FIFOs, devices and directories, and still closes the descriptor itself on failure. A test should pin down that a FIFO at the high-score path fails quickly in both modes, and that a regular file opens writable when pourEcrire is set.